Portals do not keep their state across a save and load. A one-use portal that has already been used comes back enabled after a game is loaded, so a player can pass through it again. The portal's used-up or enabled state should be written into the save and read back with it, as triggers, traps and locks are. The portal event handling also still compares raw event numbers, which are hard to read.

PortalEntity carries one piece of runtime state that matters to a save, the `enabled` flag. It is cleared when a oneUse portal sends its traveller off. Today that flag is copied in copyFrom, but nothing writes it into a save or reads it back, so a loaded game rebuilds the portal from its config and it is enabled again. The other entities are gaining writeState and readState overrides that call the IEntity base first and then put their own fields into a SaveSection. I am following that pattern here: call the base, then putFlag/getFlag "enabled". The portal's sound and its warp are transient and do not need saving.

While I am here, the event handler compares against the literals 1 and 11 and sends the literal 3. I am replacing them with the named EntityEvent values TOUCHED, MOVE_TO_FLOOR and SILENCE, as the sibling entities are doing. This needs the SaveSection include and matching declarations in the header, which I still have to add. A test should save after a oneUse portal fires, reload, and check that touching it no longer sends a MOVE_TO_FLOOR event. It should also check that a portal that has not been used still warps after a round trip.